The job store interface now has four more calls: taking an LPD job number, reading a dynamic job's destination pick, and reading and setting a queue's destinations. The timing wrapper around the store does not pass these on yet, so it no longer builds and cannot measure them. It needs to forward them and time them. Time spent taking LPD job numbers should be visible on its own, apart from ordinary reads and writes, because every LPD session takes one as it is made.

TimedStore wraps a JobStore and times each call through Timed into one of several BlockedTime buckets. Status writes and cancels go to writes_, reads to reads_, flushes to flushes_, and there are buckets for runs made together and for confirmations. JobStore now declares take_lpd_job_number, read_slp_pick, read_queue_destinations and set_queue_destinations as pure virtuals, so this final class has to override all four. Each override forwards to inner_. The two reads go into reads_ and set_queue_destinations goes into writes_, which matches how the existing calls are sorted.

The job number is different. StoreThread takes numbers ahead on its Ahead lane, so the wait a session sees is probably short most of the time but not always. Folding that wait into reads_ or writes_ would blur the status-write timing a session's step waits for. So I am giving it its own job_numbers_ bucket with a const accessor next to writes() and reads(). A test should check that each forwarded call returns the inner store's result, and that a number taken through the wrapper is counted in job_numbers() and not in reads() or writes().